When a settings write is killed partway, for example by a crash, a kill or a power cut before the final rename, its temporary file stays beside the settings file for good. Each such event adds another hidden `.NAME.tmpPID-N` file, and nothing ever removes them. They waste space and clutter the folder. I want a later successful write to the same file to clean up these leftovers. It must never touch a temporary file that a running writer may still be filling, a file belonging to another settings file, or anything that only looks similar.

ReplaceFile writes the new content to a temporary file next to the target, named from a dot, the base name, ".tmp", the PID and a counter. It opens the file with O_EXCL, syncs it, renames it over the target and then syncs the directory. If the process dies between the open and the rename, nothing is left that knows about the temporary file. No later run looks for it, so these files pile up. The error paths inside ReplaceFile could unlink their own temp files, but a killed process runs no code at all. So the cleanup has to come from a later writer that notices what an earlier one left.

I will do the sweep at the end of a successful ReplaceFile, after the rename and the directory fsync. Then it adds nothing before the new content is in place, and a failed write does not start deleting things. Probably WriteString skips ReplaceFile when the value does not change, so an unchanged write sweeps nothing. That seems fine, and the test should check it. The sweep lists the directory with opendir/readdir and keeps only names that match the exact pattern ReplaceFile produces for this base. I will pull ".tmp" out into a shared constant so the name builder and the parser cannot drift apart.

The hard part is deciding when a match is stale. A live writer in another process may be between its open and its rename right now. So I look at the PID in the name. If kill(pid, 0) fails with ESRCH, the owner is gone. Any other result, EPERM included, counts as alive. PIDs get reused, though, so a file whose PID now belongs to some unrelated process would stay forever. To cover that I also remove files whose mtime is more than five minutes old, which is far longer than any write should take. Files carrying this process's own PID are judged by age only, because another thread of this process may be mid-write. Guessing wrong is bounded. A writer in another PID namespace could have its temp file deleted, and then only its rename fails. The settings file is still always replaced whole.

The parser must be strict. It needs a leading dot, the exact base, the mark, then a non-empty run of digits, a dash and another non-empty run of digits. A missing counter, trailing letters, or an extra dash before the PID all mean no match. The digits go through std::from_chars, so an overflowing PID gives an error and is treated as no match, and so is a zero PID. I use fstatat with AT_SYMLINK_NOFOLLOW and only unlink regular files. A directory or symlink with a matching name stays, and unlinkat with flags 0 would fail on a directory anyway.

This needs dirent.h, signal.h, charconv and ctime. It costs one directory scan per real write, which is acceptable for a settings file.

The test should fork a child and reap it to get a dead PID, use the parent's PID as a live one, and use its own PID. It should pin down three things. Files of the dead PID go away, and so does a live-PID file whose time is set back an hour. A young live-PID file, a young own-PID file, another base's file, near-miss names and a matching directory all survive. A write that changes nothing leaves the file count as it was. Finally, the settings file should hold the new value.